The key-view tests that type while the program waits are timing-dependent. They start a separate thread, sleep for a guessed interval, and post keys to the main thread. One test also reads the cursor level from that thread after sleeping. On a slow or busy machine these tests can fail or hang for reasons unrelated to key handling.

Typed input should reach the views the way real keystrokes do, from the main event loop, and only once the window exists. The checks on queued key events should also show the whole sequence when something is wrong, and cover the values they currently skip.

Today the waiting tests spin up a `std::thread` that sleeps and then calls `platform::postonmain` to deliver keys. `GetKeyReturnsTypedKeysInOrderWithTheCursorShownWhileWaiting` sleeps 60 ms, samples `windowrecord(0).TextCursorLevel` from the worker thread, then posts an F1 `viewKeyDown`. `KeysArriveOnTheMainThreadWhileTheProgramWaits` posts one key every 3 ms. Both rely on the sleep landing at the right moment relative to `t_GetKey` entering its wait. The cursor check is especially fragile: if the program has not yet started waiting after 60 ms, the sampled level is 0 and the test fails, even though the code is fine.

I want a helper, `typedwhilerunning`, that types keys from the main thread itself. A `QTimer` ticking every 3 ms sends a press and release of the next key to view 0 through the existing `send`, but only after the program thread has opened the window and only when a caller-supplied `ready()` says so. Window readiness crosses threads, so it needs an atomic flag, set right after `textwindow(0)` inside the program body. The `next` counter is touched only by the timer slot, so it can stay plain. With that gate, the cursor test becomes a condition rather than a sample. F1 is typed only when `TextCursorLevel == 1`, so `t_GetKey` can only return if the cursor really was shown while waiting. Afterwards the level must be back to 0. If the cursor is never shown, the test hangs instead of passing, and I'll note that in a comment. The typing test just passes an always-true `ready`.

I considered simply lengthening the sleeps. That only moves the race and slows the suite. Keeping the worker thread but polling the cursor level from it still reads window state off the main thread. The timer matches how real window-system keys arrive, from the event loop, while the program waits.

The second problem is the long `takeevent()` chains in the Qt key tests. They stop reading meaning at the first mismatch, and they quietly skip fields. In the German keyboard test, the second event is only checked for index 6, and the `` ` `` and `^` events only for value. In the scan-code fallback test, Return and Caps-Lock P are only checked for index. I'll add `drainevents`, which collects events while `t_NextEvent() >= 0` via `currentevent()`, and `codes`, which reduces them to (Index, Value) pairs. Each test then compares the full expected list in one `EXPECT_EQ`, so a failure prints the entire sequence. That comparison also pins the previously unchecked pairs: {6,'y'}, {24,96}, {10,94}, {36,13}, {35,'P'}, {28,'8'}. Since the draining loop stops at an empty queue, the old trailing `EXPECT_FALSE(takeevent())` becomes implied by the list length.

Flags and descriptions still need per-event checks. I'll guard them with `ASSERT_EQ` on the size before indexing, so a short list cannot read out of range. I'll also add a few checks that were missing: the € description on the Option event, and `CapsLockPressed` being false on the plain Return before it. The keypad test keeps its `TextRedirectOutput == 2` check, with a comment that Control with keypad 8 redirects instead of queuing. `takeevent` is probably still used by other tests, so I leave it.

The input-form test elsewhere has the same thread-and-sleep pattern for typing a date. It should move to the same timer-on-main-thread approach, gated on the window being initialised. Once no test needs `<thread>`, that include can go. The key tests also need `<QTimer>`.